The stamp tests are hand-formatted and drift from the rest of the code. Some lines run past the column limit, such as the loop in RandomStamps and the guard check in WritesOnlyInsideTheBuffer. Others are wrapped in a way the formatter would not produce. We want this file, like the rest of the project, to match the agreed formatter style exactly, so that reformatting produces no changes and a format check can be enforced. Later edits should then show only real changes, not whitespace noise. The tests must behave exactly as they do now.

This file holds the stamp tests. RandomStamps builds random Stamp values, and FollowsItsShapeAndStaysWithinItsReach compares each pixel against ShapeValue with ASSERT_NEAR and a long diagnostic message. WritesOnlyInsideTheBuffer fills a guarded buffer, calls AAcpen for six stamps, and checks that both guard regions still hold 9 and the buffer holds 255. All of this is correct. The trouble is layout only. The one-line for loop in RandomStamps and the first std::all_of guard check are too long; the limit looks like roughly 100 columns. The ASSERT_NEAR message and the six-element stamp list are broken at points the formatter would not pick.

I want the formatter to decide the layout rather than re-wrapping by hand. That way a check run over the project passes without argument. The same pass touches other files, alongside some renames to a consistent capitalised style, such as BlendLayer for blendLayer and ProfileRow for profileRow. In this file nothing is renamed, and no call it makes changes name in the lines here. If any of those renamed helpers are called elsewhere in the tests, those call sites would still need a look. So the work here is simply to run the formatter and accept its output.

The risk is altering meaning while moving tokens. The ASSERT_NEAR message must keep the same streamed pieces in the same order, just wrapped differently: "stamp", x, y, " r" with w, " s" with s, then the position. The stamp list must keep the same six entries in the same order, {0, 0, 6} through {8, 5, 1000}. The lambda in the guard check stays identical. No test needs adding. The existing tests should pass unchanged, and running the formatter again on the file should produce no further edits. That pins down both that behaviour is kept and that the layout is now stable.